The benchmark report today only measures the interpreted text routines and update cycles for the tolvane and corvan gauges. It says nothing about how the native engine performs on the same text routines, so we cannot compare the two from one run. Please add native-engine measurements for the readout and clearance texts to the same report, stated as calls per second and counted the way the differential tests and gaugehost compare count them. Also, when any benchmark fails or is skipped, the report should show the error message in its row rather than print a meaningless rate.

Right now the file registers `textRoutine` and `updateCycle` captures for "tolvane" and "corvan". A `RateCollector` reporter turns each run's adjusted real time into a rate of one item per iteration. Text routines are judged against ">= 100000 /s" and marked met or missed. Update cycles get the note "one cycle: 5 routines and the text". Nothing exercises the native module. The collector also ignores `error_occurred`, so a skipped run would still get a rate computed from whatever time it reports.

The native engine answers a whole batch in one exchange with its runner. Timing single calls would therefore mostly measure the round trip. The differential tests and gaugehost compare work in batches of a thousand, so I'm fixing the batch at 1000 with a `kNativeBatch` constant. Each iteration sends the same 1000 `TextCallInput`s through `callTexts`, and I set `SetItemsProcessed` to iterations times the batch. The reporter then has to scale the rate by the batch for these runs. It recognises them by the name prefix "nativeTextRoutine", in the same way it already recognises "textRoutine".

Setup loads the module from `distFile(name)` with the runner at `GAUGE_RUNNER_PATH`, which is probably a compile definition the build files must now provide. If loading fails, I skip with the loader's error message. If linking fails, I skip with "cannot link". Inside the loop, any failed call skips with its own message. After each batch I drain `takeServiceCalls()` so queued service calls don't pile up across iterations.

For the native rows I'm not applying the 100000 /s target. It is defined for the interpreted routine, and a batched engine is a different measurement. The note column names the engine, taken from `engineName()` and held in a file-scope string, and says the batches are of 1000. That global is only written during a run and read afterwards by the reporter, which works because benchmarks run sequentially. Error rows show "-" as the rate and carry `error_message`. This check has to come before any rate maths, since a skipped run would otherwise print something like a real number.

To test this, I'd build with a valid runner path and check three things. Both native rows should appear with a rate about 1000 times the per-iteration rate. The engine name should show in the note. The existing text-routine rows should still be judged against 100000 /s. Then I'd point at a missing runner or dist file and confirm the row shows "-" with the loader's message rather than a rate.